Removing favourites while the favourites view is open does not hold up well. The file is rewritten from whatever rows the window still holds. A favourite added by another program after the view opened is then lost, and one removed elsewhere comes back. The count above the list does not follow a removal, and a file longer than the view never says how many favourites are hidden. After a removal, the right-click "移出收藏夹" item can act on a row the user never picked. Removing favourites should take out exactly the ticked ones and leave every other line alone.

Today `btn_AddFavoritesClick`, in the favourites view, collects the unticked rows with `RowFavorites(false)` and drops the ticked rows from the model. It then calls `RewriteShownFavorites` with those kept rows plus `m_favoritesBeyond`, the part of the file past the shown limit. The file on disk is never consulted again at removal time. Whatever was read when the view opened is written back as the whole truth. That is the cause: the window's snapshot overwrites changes another program made in between. A removal made elsewhere is restored, and an addition made elsewhere vanishes.

I am turning removal into a real "remove these" operation, not "write what I have". The main window keeps the full content it loaded (`m_favoritesOnFile`) and only the number of favourites it could not show. `RemoveTickedFavorites` passes the ticked favourites and that snapshot to `RemoveFavorites`. If the write fails, nothing left the file, so no row leaves the view and the error goes to the message sink. If the file changed meanwhile, the ticked favourites are still removed. The user is then told another program touched the file, and the favourites view is loaded again from disk. I prefer reloading to patching the model in place, because only a fresh read shows what the file holds now. A file that has become damaged must not be overwritten; it is reported and left byte for byte. Removal matches by favourite, not by row, so every line of a ticked favourite goes. In a hand-edited file with a repeat, every row of that favourite leaves the view too.

The count label needs its own refresh. `ShowFavoritesCount` writes the usual "查询一共获得 N 个名字" text. When favourites lie beyond the view, it appends "，另有 … 个收藏未显示（最多显示 2000 个）" with the number that was cut off. It runs both when the view opens and after each removal. The memo's closing "查询共取得 N 个名字" line should follow the new row count as well. The context item `N9` must read "移出收藏夹" in the favourites view and "加入收藏夹" after going back to naming.

The context item has a quiet edge. After a row is removed, Qt moves the current selection to a neighbour, so triggering the item again would remove a row the user never chose. The selection must be cleared after a removal, and `SelectedRow()` must stay -1 until the user picks again. A right-click on empty space below the rows must also clear the selection, not keep the old one.

This test file pins those behaviours down. One test is an unchanged file with one row ticked. Exactly that line leaves, the count drops from 3 to 2, the memo ends with the new count, nothing stays selected, and no message is raised. Another test covers a repeated line, where both copies go. A third covers an addition made elsewhere before the removal. The added favourite survives, one information message mentions "其他程序", the view stays on favourites, and it shows the file's current rows. One test covers a removal made elsewhere, which must not return. Another covers a file damaged meanwhile: there is one error, both rows remain, and the bytes are untouched.

Two more tests close it out. The context item test triggers the item twice, the first time removing a row, and checks the second does nothing. It right-clicks empty space and checks no row is selected, then returns to naming and checks the item's text. Last, a file of 2345 lines shows 2000 rows with 345 noted as not shown, and that note survives a removal. I need `QMenu` for the popup lookup. The new text comes from `ResultCountText` and `FavoritesNotShownText`, whose exact wording still needs a check against these expectations.